Embossed relief in the textures is lit from the wrong side: nail and rivet heads and bevels read as lit from the lower right, which clashes with the rest of the artwork. The height-to-light helpers should also be usable by every texture painter, not only the one that has them now.

Emboss computes each pixel as height at (x-1, y-1) minus height at (x+1, y+1), scaled by strength/16. So a surface that rises toward the upper left gets positive light, which means slopes facing the lower right are the ones that brighten. The header says Emboss is positive where the surface faces the light. I want the light to come from the upper left, so I swap the two taps: the lower-right neighbour minus the upper-left one. Every caller of Emboss or AddLight flips its shading together, so no painter needs its own sign fix. A test should put one Dome on a flat Field and check that its upper-left flank comes out positive and its lower-right flank negative.

Dome, Inset and AddLight currently sit in the anonymous namespace of one painter file. I am moving them into this shared file, next to Emboss, and declaring them in the header so other painters can use them. Their bodies stay the same, except that AddLight now loops over light.v.size() instead of kPixels. Dome can write past the edges of the field. It probably relies on Field's indexing wrapping at the edges, as the header says Emboss does, so that still needs a check.